Synchronous playback of a MIDI song and a wave does not line up when the MIDI goes through the FluidSynth output. The audio driver keeps its own buffer queued, so notes are heard a while after they are sent, but the wave starts straight away and plays ahead of the music. Today the form just sleeps a fixed pause on the GUI thread before starting both. The wave should start late by exactly the MIDI output's real latency, so both are heard together, and the UI should not block while it waits.

Right now syncPlayBtnClick cues both devices, blocks the GUI thread for kSyncPlayDelayMs (700 ms), and then starts the MIDI and the wave back to back. That pause lets the devices settle, but it does nothing about where the sound actually comes out. The FluidSynth output renders through a fluid audio driver that keeps audio.periods × audio.period-size frames queued at synth.sample-rate. So every note is heard about that long after it is sent, while the wave is heard the moment it starts.

I want the output to report its latency. FluidSynthMidiOut gets a LatencyMs() override. When Open creates the driver, Output stores the value, computed from those three settings and rounded to milliseconds. The helper returns 0 if any setting is missing or not positive, and LatencyMs returns 0 when there is no audio output, because then Render is driven by the caller and no driver buffer exists. I read the settings before new_fluid_audio_driver2 so the number matches what the driver is built with.

On the form side, the blocking sleep goes away. The MIDI starts at the click, and the wave is started by a precise single-shot timer after that delay, or at once if it is 0. That timer opens up edge cases: either window can close or stop in the meantime, so I hold QPointers and check that the wave is still paused and that the MIDI is still playing. If either side fails, both stop. Tests should check that exactly one note-on goes out at the click, that the wave is still paused with nothing queued, and that it starts no earlier than the latency.